The About box only ever describes a catalogue file. Once a shared catalogue on a server can be opened, About says nothing about which server place is in use or how the connection travels. It should show both lines for a shared catalogue and hide them for a file catalogue. A long place, such as a Unix-socket path, must wrap and stay fully readable above the OK button, without the box getting wider.

Today About is a frameless dialog laid out in a QVBoxLayout. It holds the pictures, the version line, the purpose line, a stretch, a rule and the OK row, with margins of BorderWidth + 14 computed inside the constructor. Its size is fixed, so extra text has nowhere to go. I'll add two centred lines, lblCatalogo and lblConnessione, after the purpose line. Both stay hidden unless a shared catalogue is being described. A method, showSharedCatalogue(place, transport), fills them as "Catalogo condiviso: …" and "Connessione: …". Relying on the stretch alone won't do, because a socket path wraps over several lines and would push into the rule and the OK button. So the method measures each line's heightForWidth at the content width, which is the width less twice the margin, adds the layout spacing, and grows the fixed height by that sum. For that measurement the margin has to move out of the constructor into a file-level constant.

The caller, which is probably the main window's About action, still needs to pass the connection's place and its transport only when the catalogue is shared. I should check where that call belongs. The test should pin down several things. Both lines are hidden for a file catalogue, and the texts are exact. The width stays 384 while the height exceeds 264. Once layout settles, transport sits above OK and place sits above transport, and place's height is at least its heightForWidth.